The HTML report should show each sample's qualifier, such as the USGS provisional or estimated codes. For a row with no flow it should also show what the row held instead, such as "Ice" or "***". The RDB reader keeps none of this today. It should give these codes per row when the report asks for them. Plain runs must read and write exactly as they do now.

The RDB reader turns each row into a sample from the chosen parameter's flow column and drops everything else, including the `_cd` column beside it. The qualifier codes and the text of no-data rows are lost before a report could draw them. I want each row to carry a pair: the qualifier from that flow column's own `_cd` column, and the text of the flow field when it is not a number. Both parts are filled only when the choices ask for report marks. Otherwise every row gives an empty pair, so plain runs pay nothing and their output does not change. The codes must follow the chosen parameter's column, not just any `_cd` column in the header.

The test pins several cases down against the two-site fixture. With marks asked for, rows give codes like "P|", "P|Ice" and "P|***". Without marks, every row gives "|". A one-row block pins the column pairing. Its flow column with a `_cd` column gives "A:e|". Choosing `00065`, which has no `_cd` column beside it, gives "|" and not its neighbour's code. The delimited reader and the quoted-versus-plain check get matching coverage.